The application options now include a page style (Classic or Modern). For modern pages they also include which dump lines to keep, whether to write an index page, and whether to add a table of player stats. The Qt main window has no controls for any of these. The only way to set them is to edit a profile by hand. The window needs a place to choose the page style and the modern-only options, with the modern options greyed while the style is Classic. These settings should be saved to and loaded from profiles like every other option. All tabs must still fit the window at its smallest width.

The window builds four tabs in CreatePages: Highlight Options, HTML Options, Configuration, and one more before them, each from its own Create…Sheet function. The option table is how the controls get tied to the profile. Each control is found by name and read or written through a getter and setter. The table now has rows named PageStyleCombo, KeepLinesCombo, WriteIndexCheck and PlayerStatsCheck on a PageStyleSheet. Those names must exist as widgets on a page, or the lookup by name fails.

I'll add a fifth tab, "Page Style", placed before Configuration so that Configuration stays last. It is built by a new CreatePageStyleSheet. The sheet has a labelled PageStyleCombo with the items Classic and Modern, in the order of the enum values, because the table stores the plain index. Below it sits a ModernGroup box. The box holds KeepLinesCombo with "All lines", "Chat and game events" and "Chat only", ordered to match TKeepLines up to Chat, plus the two check boxes. I'll give the controls mnemonics (t, L, i, P) and tooltips. The sheet widget gets the name "PageStyleSheet", because the running-state test expects that sheet to be disabled during a conversion like the others.

Enabling the modern options belongs to the window's logic, not to this file, as the table comment says. The logic disables the combo and the two checks while the style is Classic. One detail does fall here. A disabled combo's caption label does not grey by itself. I'll hook KeepLinesCombo's EnabledChange event with OnEvent so that lblKeepLines follows the combo's enabled state. The handler returns false so the event still reaches the combo. The check boxes carry their own text, so they need nothing extra.

Width is the real constraint. Five tabs with icons and captions like "Highlight Options" and "Configuration" probably no longer fit the smallest window width with the style's default horizontal tab padding. I could shorten the captions, but that loses clarity. I could let the tab bar scroll, but that hides a tab. I'll use a QProxyStyle on the tab bar instead. It overrides pixelMetric and caps PM_TabBarTabHSpace at 12 pixels, and takes the smaller of that and the style's own value, so a compact style is never widened. The proxy is set on PageControl->tabBar() only, so the rest of the window keeps its normal style. I parent it to the tab bar so it is destroyed with the bar. That matters because setStyle does not take ownership.

Other places need attention too. The section comments renumber, with Configuration becoming tab 4, and the file header says five tabs. The window class declaration needs CreatePageStyleSheet. Tests that selected the Configuration tab with index 3 now need a sheet constant, since that index now points at Page Style. Each row's exit handling must also cover the new page, which is probably what the per-row OptionControlExit is for.

Tests should check several things. The three modern controls are disabled on a new Classic profile and enabled after choosing Modern. Their values reach the saved profile. Switching back to Classic disables them but keeps their ticks. Loading a profile whose only difference is the Modern style enables them. In the Qt test, each option control must still mark the profile changed. For rows that are disabled, the test first moves the style combo down to Modern.